When a module is stopped and started again within a run, the statistics assume its packets arrive in order. The stop's acknowledge is taken as the end of the old start. But the network can deliver the last packets of a start after that acknowledge, or after the next start's request. Those packets are then miscounted against the new start's event numbers and time stamps. A module that is cut off and rejoins may also keep streaming its old start, and those packets are counted as if they belonged to the new one. Events lost during an outage show up as missing.

The wanted behaviour is that each stream's starts are told apart from the packets themselves. Late packets should land in the start they belong to, and old-start traffic after a rejoin should be counted apart.

Today the reader calls `restart_run()` when a stop is acknowledged. It trusts the comment that the module sends in order, so everything after the acknowledge is taken for a new start whose events begin at 1. Apart from that, the only sign of a new start is a packet stamped more than a second before the last one. A last packet of the old start that is reordered behind the acknowledge is therefore read as the first packet of the new start. The real new start's packets that follow then look like jumps or late ones. Similarly, a packet of the old start that arrives after the new start's first packets is a small step back. It is under a second, so it counts as late or repeated in the new start. `add()` returns nothing, so the reader has no way to treat such packets differently.

I want the data, not the order of arrival, to decide. After a stop and a new start request, the reader calls a new `expect_new_start()` instead of restarting outright. The threshold for "this packet begins a new start" then shrinks. It becomes half of how far the last packet lies past the 10 ms first-trigger offset, and never more than the 1 s used otherwise. The reasoning is that a new start's time stamps count from 0 and its first trigger comes at 10 ms. A packet that is nearer to that than to the last one begins a new start. Anything closer continues the current start, filling a gap or extending it. Wraps need care: the time stamps are 32-bit µs, so a step back is one under 2^31.

I also keep the start before the one under way, together with the bound that separated them. A packet that is ahead of the current start by more than that bound, and within the bound of where the previous start stood, is counted in the previous start. Once the current start has run past the previous one's length plus the bound, nothing more of the old start can come, and I drop it. The counting of a step is the same for both starts, so I factor it into one helper: zero means a duplicate, more than half the 16-bit modulus back means late and fills a missing slot, anything else is next.

For a rejoin after the module was cut off, `set_apart_old_start()` marks each stream so that packets continuing the old start are not counted. I remember where that start stands, so the new-start bound is measured from it. `add()` now returns what became of the datagram. On `kSetApart` the reader adds it to `after_give_up` and does not feed recovery.

The limits are deliberate. A packet up to 1 s late is read correctly if its start lasted over 2 s. A shorter start is still told apart if it saw three triggers and its late packets come from its second half. `outage_began()` replaces the reader's `break_rate()` calls at outage time. It also makes the events between a stream's last packet and its next count as the outage's loss, not as missing ones. On rediscovery it is called only when recovery was not already silent. `restart_run()` stays as a forced new start.

Tests should replay runs at 1 kHz, with event k stamped at 10 ms plus k ms, both live and from a read-back capture. They should pin down these cases:
- A last packet arriving after the stop acknowledge is counted in the old start.
- An old-start packet arriving after the new start's first packets is counted in the previous start, not as late in the new one.
- Old-start traffic after a rejoin is set apart.
- An outage's loss is not counted as missing.